A Dravik device found by a scan cannot be opened today. Its family is refused as not built, even though the Dravik device class exists. Users want to connect a Dravik and use it like the other families: reads, settings and the photo-stimulation link, with waits taken from the shared protocol timing.

Today makeDravikBLE ignores its arguments and calls refuseUnbuiltFamily(), so the selection code can only wrap it as unbuilt. The Dravik device itself exists behind Dravik::makeDravikBLE, which takes a DravikTiming rather than a ProtocolTiming. I want the factory to return the concrete std::shared_ptr<Dravik::DravikBLE> instead of an ISensor, the way makePhotoStimBLE already returns its own class. That way the access layer can hold the typed device. The model byte stays unused, because it does not matter to the Dravik device.

I map the shared waits field by field: workerWait, writeRetryPause, writeRetries, replyWaitStep into replyStep, and readAttempts. I also copy the whole stimulator block and take pollStep from it. Any other DravikTiming fields probably keep their own defaults. The header declaration has to change to match, the selection has to wrap the device in DravikAccess, and the stimulator command constants move to the interface header so the Dravik side can see them. A test should pin down that a Dravik peripheral missing its services fails with code 108 and "DeviceInfo Service cannot be empty."